The saved-page rewriter gives back a single "leave it" result for two unrelated cases: a page that holds a zero byte, which is left alone on purpose, and a run that ran out of memory. Each caller then scans the page for a zero byte again to guess which case happened. The result should say directly whether the page was skipped because of a zero byte or whether the rewrite failed. Callers, tests and the fuzzer should be able to rely on that answer without repeating the check.

Right now RewriteSavedPageInto returns PageRepair::Leave when memchr finds a zero byte in the page, and it returns the same Leave when memory runs out. FixSavedPage has to call memchr a second time to choose between success and failure. PageRepairer::Repair does the same to choose between "skipped: holds a zero byte" and "out of memory". The golden test and the fuzzer can only assert Leave, so they cannot tell a deliberate skip from a failure.

I'll add a ZeroByte value to the enum and return it from the zero-byte check. Leave then means only that memory ran out. RewriteSavedPage currently copies the sink whenever the result is not Leave. With a second value that writes nothing, that test would also copy the sink for ZeroByte, though nothing has been written to it there, so it has to name Unchanged and Rewritten explicitly. The header comments should say "otherwise" rather than "for Leave". FixSavedPage can then treat ZeroByte the same as Unchanged, and Repair can map each value to its own message, which drops the extra scans. The fuzzer should expect ZeroByte with no output buffer when the input holds a zero byte, and only Unchanged or Rewritten otherwise. The golden test should expect ZeroByte for pages containing '\0'.

Separately, this file keeps a private IsKeptEscape copy that matches the set used by PercentDecode. I'll replace it with the shared IsKeptEscape(pszKeep, value), which refuses zero and compares as unsigned char. That way the scan and the decoder cannot disagree about which escapes are kept. ScanEscapes already checks zero first, so its behaviour does not change.